Writing the exchange workbook currently gathers every table's rows in memory before anything reaches the file, so a large ledger takes memory in proportion to its size. The export should write rows as they are read from the database, keep its memory flat however many rows there are, and still only replace the old file with a complete new one. Once texts are written inline instead of in a shared-text part, the workbook reader tests that build their own books and measure peak memory have to keep working and keep proving the same things.

In this test file, the workbook reader tests build books by taking a written workbook apart and changing its pieces. `craftedBook` swaps in new sheet rows and, when it is given shared texts, overwrites the part returned by `test::zipPart(parts, "xl/sharedStrings.xml")`. That only works if the writer always produces a shared-text part. A writer that streams rows cannot know the whole text table until the end. So it will probably write texts inline, and then there is no such part to look up. Dereferencing the lookup result would then fail. The fix is for `craftedBook` to add the shared-text part itself whenever the case supplies one. Because the writer no longer produces that part, this should not create a second copy.

The same change probably makes the plain test book smaller, so the limit cases need a second look. `fewBytes.unzippedBytes` is 2000 today, and the case using it is meant to hit the byte limit. With less markup, 2000 may no longer be reached. I'll lower it to 1000 so the "few bytes" case still fails for the reason it names. The row cases, ten rows allowed and nine refused with "超过9行", should not depend on the part layout.

Peak memory is the other shared concern. This file has a private `peakKiB` that reads `VmHWM:` from /proc/self/status, and a `resetPeak` that writes "5" to /proc/self/clear_refs. The new export test needs exactly this measurement: reset the peak, write 100 000 rows, and check that the growth stays small. Copying the helpers would leave two versions to keep in step. Instead I'll read the peak through `peakResidentKiB()` in app/PeakMemory.h, which app code can use too. The reset is only needed by tests, so it goes in a test helper, `test::resetPeakResident()` in PeakReset.h. Both callers then measure the same way. The local namespace and the `<fstream>` and `<string>` includes become unused and can go.

Some edge cases stay as they are. When the peak cannot be reset, for example off Linux or without permission on clear_refs, the test still skips instead of failing. The blanks test keeps its bound of less than 16 * 1024 KiB held while reading 64 MiB of blanks. Its checks on the cell values do not change either: two cells, 1.0 and "x".

In the other test files, the exchange tests that break a workbook in one place need the shared-text part as a starting point. They will have to move the inline texts into that part themselves, because the export no longer writes it. The new export test should confirm that every row lands on its sheet, and that peak memory stays near the starting level while the 100 000-row book is written.